Today, when a screenshot cannot be written, saveScreenshot just returns false and the user gets no hint of it. This can happen because the disk is full, because the name is not a regular file, or because the frame cannot be converted. The user should learn once, in one readable line on stderr, that the picture was not saved and why. The session should carry on as before.

saveScreenshot picks a name, falling back to an "image%02d.tga" pattern, and returns whatever writeTGA returns, so every failure is silent. writeTGA writes rows with writeExact, then closes the file and unlocks the copy before returning. Those cleanup calls can overwrite errno, so any reason left by the failed write is probably lost by the time the caller looks. A short write that sets no errno at all reads as "no error". My plan is to capture errno in writeTGA right after the row loop, map a failed write with errno zero to ENOSPC, and restore it after close and unlock. The caller then clears errno before the call and reads it after. This keeps writeTGA's bool interface, which the frame-key path in the run-mode code also uses, and avoids threading a reason string through.

In the message, EINVAL becomes "not a regular file". The file layer is expected to refuse FIFOs with that code, and the OS file test pins this down. Zero means the conversion failed before any write. Anything else goes through strerror. The name can come from the user, so it passes through printable to escape control characters. A test should cover a FIFO name, a full disk and a failed conversion, and check that each gives exactly one line.